The controller-level behaviour for an undo step too large to keep has no test. The window's history always uses the full default byte bound, so a test cannot reach that limit cheaply. I want to pin down that such a step still happens, clears undo, tells the user so, and that undo works again afterwards.

Today MainController default-constructs its History member, so the window always gets the default bound, which is probably History::kMaxBytes. The controller already has the kCannotUndoTooLarge status text, "This change cannot be undone (too large)". Only History's own tests, such as HistoryBytesAreBounded, use a small bound. Reaching the real bound through editCell would mean building enormous strings. I will add an optional historyBytes constructor argument, defaulting to History::kMaxBytes, and use it to initialise history_. That leaves existing callers unchanged. It seems better than a test-only setter or a global knob because the bound is fixed when the object is built, as it is in History.

The test uses a bound of 1000. It first edits "kept" into 2,000 bytes of 'y'. That step is undoable, since its undo only holds "kept". It then edits the cell to "z", whose undo would hold the 2,000 bytes. The test should check that the cell reads "z", that canUndo is false, and that the status message matches exactly. It should then check that a later small edit can be undone back to "z", so the history is cleared rather than left stuck.